Building an InverseSpectrum currently plans every FFTW transform up front: the forward and inverse real transforms and all the real and complex sizes the analysis will use. Large inverse plans cost as much as a few transforms, and that time delays startup. Planning of transforms that are not needed yet should overlap with work that is already going on, while transforms stay usable from several threads.

Today the RealFft constructor plans both the r2c forward and c2r inverse under the global planner mutex. InverseSpectrum's thread 0 also plans every real and complex size before its compute() runs. The inverse of the main size, and all the analysis sizes, are not needed until after the filter's forward transform, so that planning sits on the critical path. I'll make the inverse lazy. PlanPair's inverse_ becomes mutable, and RealFft gets a std::once_flag plus a public plan_inverse() that plans inside std::call_once, and inverse() calls it first. A thread that reaches inverse() early therefore either plans the inverse itself or waits for the planning already under way, and no thread ever runs a null plan.

I'm choosing call_once over a bare null check because concurrent callers would race on inverse_. If planning throws out-of-memory, call_once leaves the flag unset, so a later call tries again. InverseSpectrum then starts this planning in a Background member held in an optional and joined before the other members are destroyed. A test should pin down that concurrent inverse() calls on a fresh RealFft each produce a correct round trip, scaled by size.